The benchmark's results table has two problems. Mode names longer than 16 characters push the remaining columns out of line. The footnote explaining group_block_on counts is also printed on every run, even when that mode was not measured. The table should stay aligned for longer mode names, and the note should appear only when it applies.

In run_rounds the header and every row print the mode name with a fixed width of 16. When a mode name is longer than that, printf does not truncate it. It just widens that row's first field, so the count, queries/s and us/query columns drift away from the header. I'm widening the name field to 24 in both the header and the row format so they keep matching. Setting the width from the longest name in modes would also work, but a fixed wider field is simpler and is enough for the names we expect. The two formats must always use the same width.

The closing line about group_block_on counting fan-outs is printed unconditionally. That confuses readers when only other modes were run. I'll print it only if modes contains "group_block_on", using std::find, so <algorithm> probably needs to be included. A check should confirm that the note appears when that mode is selected and is absent otherwise, and that the columns line up.